Working out a sound's format and length is too slow on some inputs and can be wrong on others. Today every frame is decoded to count the length. A small compressed file can hold a long stretch of silence, and decoding it whole takes seconds. Where the header already states the length, that number is never used. A header can also claim far more than the data holds, and that claim must not be taken at face value. The wanted behaviour: use the header's length when the data really reaches it. Otherwise, give a length quickly. It should be exact for short sounds and a fair estimate for long ones.

Right now decodeSound opens the bytes through sf_open_virtual over a MemoryFile and checks the channel count and sample rate. It then loops sf_readf_float in chunks of kChunkFrames until the decoder returns nothing, adding up the frames. Its cost grows with the decoded length, not the byte length. A megabyte of FLAC holding compressed silence decodes to a huge stretch of audio, so a small input turns into seconds of decoding. The SF_INFO the library fills in already carries info.frames, and the loop simply ignores it.

I can't just trust info.frames. A damaged or hostile header can claim hours of audio over one second of data, so the claim has to be checked. The cheap check is to seek to the last claimed frame, info.frames - 1, and read one frame there. If both work, the data reaches that far and the header is believed. A count of zero needs no check. The library reports SF_COUNT_MAX when the header leaves the length open, so I treat only values at or above zero and below SF_COUNT_MAX as known.

When the claim fails or the length is open, I have to count, but with a limit. I'll set a decode budget of 2^18 samples, divided across channels with a floor of one frame. I decode up to that many frames. If the stream ends first, the count is exact. If the budget runs out, I scale the frames decoded by the total byte size over how far the library's cursor has read. The result is an estimate, assuming a roughly even bitrate. I cap it at SF_COUNT_MAX / 2 so the cast cannot overflow. To know how far the cursor has read, I need the MemoryFile position. So I'll wrap the file, the virtual-IO table, the SF_INFO and the handle in one non-copyable reader. The handle keeps pointers into the others, so they must stay put together.

There's a subtle edge case. A failed sf_seek past the real end can leave the decoder stuck, unable to read onward from the start. So I don't rewind the same handle. I open a fresh reader over the same bytes and count on that. If that second open fails, the length becomes zero rather than an error, since the first open already proved the data is a sound. A cursor position of zero after reading would make the division meaningless, so in that case I return the raw count.

The choice of the whole-bytes ratio over, say, the sample rate or bitrate fields is deliberate. Those fields aren't reliable across containers, and the read position is something I control. The estimate also counts header bytes as audio, which slightly skews it. For long sounds that's acceptable, so the tolerance should reflect it.

Tests should build real FLAC files through libsndfile. The test helper writes files and can patch the 36-bit sample count in the stream info. The cases to cover:
- a plain two-second file, whose length should match the header exactly;
- a one-second file whose header claims five hours, which must come back as one second;
- a three-second file with the count zeroed (left open), which must be counted exactly within the budget;
- a hundred seconds of noise left open, which should come out near a hundred seconds, within ten.

All of these should still report the container as FLAC.